Opening the monthly attendance matrix for a large branch is slow, and it gets slower as the branch grows. The screen asks the database once per employee for that employee's approved requests, recomputes every employee's day marks by looking up fields by name, and builds a separate item object for every cell of the matrix. The matrix should open noticeably faster for big branches. What it shows must stay the same: the marks, the row order, the overlays for days after the month's end, the mouse-wheel stepping between employees, and the printed report.

Right now fbLoadWorkApp opens fsWorkAppCountSql to get the list of employees who have requests, then runs fsWorkAppDetailSql once for each of them through m_cdsDetail. It fills grrWorkApp row by row and keeps grrcnt and grrswcnt up to date as it goes. So a month for a branch with hundreds of requesters costs hundreds of round trips. After that, OnCalcFields on cdsIpmIcCom runs for every employee record. Each run does FieldByName on every input it reads (inswno, inworkt, indgubun, indate, the 31 in/out pairs and the 20 hour/minute fields) and on every calc and calcgubn field it writes. For each row it calls foWorkAppOf, which scans grrWorkApp linearly. Last, pFillMatrix copies everything into m_rows and creates a QTableWidgetItem for each of the 32 columns of every row, setting the delegate roles item by item.

I'll fix the request load first. The SQL side can give me every employee's requests for the month in one statement. A window count per inwswno lets it keep the old ordering, which was count descending, then inwswno, then the stable inwdate1, inwseq, inwdate order inside each employee. fbLoadWorkApp then opens that statement once and hands the entries to a helper that splits them into consecutive runs by inwswno. That helper rebuilds grrWorkApp, grrcnt and grrswcnt exactly as the loop did. It also records each employee's row in a hash, so foWorkAppOf becomes a direct lookup. The lookup checks that the row it finds really belongs to that inswno and falls back to the old scan if not, so any other code that touches grrWorkApp directly can't make it return the wrong employee.

For the calc fields I'll resolve the positions by name once and keep them in m_calcAt. The layout is four fixed fields, then 31 groups of in, out, calc and calcgubn, then five groups of inhour, inmin, outhour and outmin. That makes the offsets 4+4d through 7+4d for the days and 128+4k onward for the hour fields. The cache lives on the form, but the dataset can be reopened with a different shape. So before each use I check that every cached index is below FieldCount and that the first and last positions still carry the names inswno and outmin5. If either check fails, I rebuild the cache. That costs very little compared with 148 lookups per employee.

For the grid I'll replace the QTableWidget with a QTableView backed by a model that owns the month's rows. That model, and a function that reads cdsIpmIcCom into TMonComDayRow rows, live elsewhere. The model has to reproduce what pFillMatrix did by hand. Column 0 is name and number, centered. Day columns get the tint, and the delegate roles are taken from TMonComDayRow::look. Days past fnLastDay must still get an empty overlay. pFillMatrix used to clear the grid when cdsIpmIcCom was inactive, so I still need to check that the row builder returns nothing in that case. Once the model exists, m_rows goes away: monthRows() and btnPrtClick read the model's rows instead. The wheel filter switches to currentIndex and the model's rowCount, still clamped with qBound. An invalid current column still falls back to 0.

The header, the include of QTableView and the new member declarations change with it. fsWorkAppDetailSql stays available, sharing its column list with the month statement. m_cdsDetail is no longer used by this load, and I'll probably leave it as it is for now.

The tests should read cells through model()->index(row, day).data(role) and row counts through the model. The existing fixture month should still give 8 rows. The case of several requests on the same day should still show the first request's mark. Wheel steps should move the current row from 0 to 2 and back to 1. It would also be worth running two queries back to back, so the calc field cache is exercised across reopenings.